Blocks that sit on walked-on ground do not always show the light walked-on edge. In the final area, 14, the blocks cover only about a quarter of the walked-on tops, and where they do, the piece is often painted as the plain body of a floor. The cause is that the same piece is also used elsewhere, in the set's own boss rooms, as the inside of the floor. Wherever a block lies on a walked-on top, it should show the light edge, in every stage part and in area 14, whatever other rooms use that piece.

The tiles are painted by how they are laid, so each pixel is classed as top, body and so on. `boss_room_blocks` builds the boss rooms from a single frame, the one `pick_tile_frame` returns. That is the first holding, unshifted 32 x 32 frame of the variant's table, falling back to any holding frame from 16 to 64 on each side. The rooms use it for the floor top, the floor body and both walls. If that frame is also a piece a built-in layout lays on a walked-on top, its pixels get classed as body. The stage parts and area 14 then lose the light edge wherever they lay it.

I could make the painter prefer the top use when two uses conflict. But that would put light edges into the boss rooms' walls and floor body, so I'd rather fix which piece the rooms lay. The top row of the floor keeps the ordinary pick. The body and walls, when asked for, first take a square frame whose cell overlaps no cell any built-in layout of that variant lays. I gather those cells by following each laid kind's `next` chain, so animation frames count too. I compare cells by overlapping rectangles, not by frame numbers, because different frames can share pixels. If no such frame exists, the search falls back to the two earlier passes, so the rooms still get built. The existing check that no air block over nothing is painted as ground should still hold, but it needs a re-run.

The test should measure the light edge directly. For each column of each solid's top row that has no solid directly above it, I find the blocks whose drawn rect covers that point. I count the point as covered, and as lit if any of those blocks' frame pixels there is classed `TileUse::kTop`. For every stage part and area 14, it asserts a surface above 2000 pixels, so the measure is not vacuous, and a lit share of at least `kGoal`. It also prints the per-area figures.